The render benchmark only measures songs played on the patch set. The engine can now load SoundFont instruments, but nothing reports what playing through a font costs. We need the benchmark to also render the test songs with the GM SoundFont placed in front of the patch set, reporting speed, CPU, voices, ns per voice-sample and peak memory in the same way. It should also report start-up cost, as CPU, wall time and memory for a single short note, with and without the font. When the font is not installed, the benchmark should say so and carry on.

Today the benchmark forks corvelle-render once per song and collects CPU from rusage and peak RSS. It also renders a 256-note sustained song it writes itself. Voice counts come from playing the same songs again in-process through the engine and sampling count_active_voices. There is no SoundFont path at all, and no wall-clock time is measured. A fair start-up comparison needs wall time, because reading a font's tables and loading a preset may cost I/O time that CPU time does not show.

For the tool side I add a wall field to ToolCost. I take CLOCK_MONOTONIC just before the fork and again right after wait4. I split out whether wait4 returned the pid, so the wall time is recorded even when the child does not exit normally. To put the font in front of the patches I write a small cfg in the temp directory with "soundfont <path> order=0" and pass it via -c. This seems simpler than adding a new option to the tool. The font path is fixed at /usr/share/sounds/sf2/FluidR3_GM.sf2 and checked with access(R_OK). When it is missing, the output names scripts/setup.sh and the fluid-soundfont-gm package.

Start-up needs a tiny song. write_sustained_song already builds the header and track framing, so I factor that into write_song, which takes the track events and appends the end-of-track itself. write_one_note_song then uses it for a program change to 0 and one middle-C note of half a second at 480 ticks per quarter. write_song is defined after its caller, so it needs a forward declaration. The one-note file is unlinked once both runs finish.

Voice counts with the font are the subtle part. The in-process count runs first, against the build's own configuration. After it, I read the gm cfg with read_config_file and call free_instruments so that no patch-loaded instruments linger. Then I play the songs again. I pull the per-song loop out into play_counted so both passes share it. I record gm_first as the size of voice_use before the second pass, so the font rows index from there. The sustained song is not in the font pass, so only the songs line up with gm_costs. I still need to check that read_config_file layered on an already-loaded configuration really puts the font in front, as it would from the tool's -c.

The report adds a second table with the same columns. I compute ns per voice-sample as CPU over average voices times audio seconds times play_mode->rate. A row fails, and ok is cleared, when the tool produced no audio, when no voice entry exists at that index, or when it counted no samples. The summary repeats the median speed, the busy_schedule.mid CPU and the largest peak memory. A final line gives CPU, wall and MiB for the one-note start-up with the patch set and with the font. The gm cfg is unlinked before the temp directory is removed, or the rmdir would fail.

This is a benchmark, so the check is mostly by eye. Every song should produce a font row rather than "failed", and voice counts should be plausible and differ from the patch-set table. The start-up line should show the font's extra time and memory. On a machine without the font, only the notice line should appear and the rest of the output should be unchanged.